The resume test for a broken fetch builds its cutting proxy in-process and asserts an exact connection count. Nothing else in the test needs that count. Tying the test to how the proxy is built makes it fragile. The test should drive the proxy as a separately started helper on a known free port. It should still check that the terminal reports resuming and that the copy matches the source.

Right now TheProgramResumesABrokenFetch constructs a CCuttingProxy object with the server port, 1 and 110000, then reads the proxy's own Port() for the UrlRoot. After the script run it asserts that proxy.Connections() equals 2. I want the proxy to be started by StartCuttingProxy instead, with the same arguments, on a port I choose beforehand with FreePort(). The URL root then uses that port directly, and the returned handle is kept only so the proxy stays alive for the test's lifetime. With this shape the test no longer owns an object that counts connections, so the EXPECT_EQ on Connections() goes.

I think the test loses little by that. The terminal line "Fetching video.txt (resuming at 27%)" and the byte-for-byte comparison of copy0 with content already prove that a cut happened and that the fetch resumed. One edge case needs a look: FreePort picks a port before the proxy binds it, so something else could take it in between. I should check that StartCuttingProxy fails loudly when the bind fails rather than hanging. The settings, the 400000-byte content and the script(1) invocation stay as they are.